When reading and hashing a source file is cancelled, or the read otherwise throws, the file's bytes can be freed while the background hashing thread is still reading a chunk that was already queued. For a large file that memory is unmapped, so the process can crash, and a sanitizer build reports a read after free. A throw during the read should behave like any other way out: the bytes stay alive until hashing has stopped, and the caller just sees the cancellation. This needs a regression test that fails on its own, without taking the rest of the suite down.

Today `readWhole` allocates its own `juce::MemoryBlock` and returns it. While reading, it hands each chunk to the `took` callback, which passes it to `PipelinedSha256`. The hasher runs a helper thread that reads those chunk pointers later, and up to `maxChunksWaiting` of them can be queued. When the cancel test or a read error throws inside `readWhole`, the local block is destroyed as the stack unwinds. That probably happens before the hasher's destructor has stopped and joined the helper, because the hasher seems to live in the caller's frame. So the helper can go on hashing a chunk whose memory is already gone.

The fix I want is the simplest one: the caller owns the memory. `readWhole` should fill a block passed in by reference, and the caller should declare that block before the hasher, so the hasher is destroyed, and its helper joined, first. I'd rather do that than copy each chunk into the queue, which would cost memory and time on every file only to cover the error path. I'd also rather not have the hasher drain its queue on a throw, which would only narrow the window. The hasher's header should state this contract: memory handed in must outlive the hasher, also when the caller throws.

To test this, I need to make the bad interleaving certain rather than leave it to timing. So `PipelinedSha256` gets a small seams struct with three parts: how the helper is started, a hook before each chunk is hashed, and a hook on the caller just before it stops the helper. The helper moves to `HelperThreads`, declared last so it is joined before anything it reads is destroyed. Stopping the helper also has to swallow anything `join` throws. In the test, the helper holds inside its first chunk until `beforeStoppingHelper` fires, and then compares that chunk against the original bytes.

The cancel should come on the third poll, after two chunks have been handed over and once the helper is known to be holding. The file should be 48 MiB so that freeing the block unmaps it: a late read then crashes outright, rather than quietly reading stale data. The test should run in a child process, so a crash fails only this test. The expected outcome is a normal exit reporting "Cancelled, first chunk intact". A 30-second patience on both gates stops a hang from stalling the suite.